Building a report of thousands of find rows is still slow when a thread produces one report after another. Each row's texts (name, number, description and the rest) are allocated again for every report and freed again when the report goes. Under load, this churn of small blocks also slows down the larger allocations. A thread's next report should be able to reuse what the previous report held. Every row it hands out must still behave exactly like a new row, whatever it held before, and very long texts should not stay alive after their report is freed.

Today the row class has its own operator new and operator delete. They keep up to 4096 freed row blocks per thread, or none under the address sanitizer, and hand them back to the next allocation of that size. Separately, the report keeps the storage of the last freed row list through SpareRows. Reusing raw blocks only saves the row allocation itself. The destructor has already run, so every trelString's buffer has gone back to the allocator. With nine texts per row, that is most of the churn.

I want to keep rows alive as objects instead. In the report's destructor I move each row, up to a cap of 2048, into a thread_local holder that also takes over the row list's storage. AddEntry then pops a kept row before it falls back to make_unique. A new Reset on the row brings it back to the state of a new row: texts cleared, the three numbers zeroed, and the property pointer released. Releasing the pointer only drops this row's share, so any row still sharing the list is untouched. Texts whose capacity is above 128 characters are swapped with an empty string, so one huge description doesn't pin memory. The custom operator new/delete pair and its sanitizer switch then go away. The holder sets a flag when it is destroyed at thread end, and Kept returns null after that, so late reports just free normally. Null rows are skipped, and the loop stops once the cap is reached.

The test should fill three rows in one report. It sets every text, giving the last row 300-character texts, plus FileType, IsLibraryDoc, Rank and a property. After that report is freed, it adds three rows to a new one. It should check that at least one row address comes back, and that the output is a count of 3 followed by three fully empty rows: empty texts, zero numbers and a zero property count.